The parser works out a locale's exponent sign in two separate places: once when correcting Qt's number reading and once when locating group separators. The two can drift apart. Separator scanning should rely on the same sign, direction marks stripped, that the corrections already use.

Today `QtCorrections` builds `exponential_` from a file-local `ExponentSign(locale)`. That function takes `locale.exponential()`, strips the U+200E, U+200F and U+061C marks, and leaves the result empty where Qt reads the sign itself. Separately, `Conventions` keeps its own `exponential` from `Unmarked(l.exponential())`, and `Separators` uses it to cut the text off before the exponent. I want `Separators` to ask `corrections` instead, so I am giving `QtCorrections` a public accessor named `ExponentSign()`. Inside the constructor's member initialiser, an unqualified `ExponentSign(locale)` would then find the member first, not the free helper, and fail to compile. So the helper becomes `OwnExponentSign`; renaming is simpler than qualifying the call.

`Separators` already skips an empty sign, and "e"/"E" are always checked, so locales whose sign is "E" should behave as before. A test should check that a locale whose exponent sign carries direction marks still stops separator scanning at that sign.